On the loading screen, the progress line's draw hook paints what lies under the text and then the bar, but the line is only marked as painting its own underlay once the bar is first drawn. Until then it behaves as an ordinary text widget. It should be configured correctly from the moment it is shown.

In Loading::Show the progress line gets its text and its two hooks, ProgressFrameHook and ProgressDrawHook, plus TBHS_ALWAYS. The line->paintsUnder = false setting is only made inside DrawProgress, on every draw, right before PaintUnder. So between Show and the first run of DrawProgress the widget keeps whatever paintsUnder default it has. Any paint that happens earlier, or any code that reads the flag first, probably treats it as a normal widget. That widget would paint under itself, which could put the underlay over the bar or paint it twice. Setting the flag again on every draw also hides the fact that it is a fixed property of this widget.

I'll set paintsUnder = false in Show, next to the draw hook it depends on, and drop it from DrawProgress. DrawProgress keeps doing the actual PaintUnder, then the bar, with the text on top. Nothing else in DrawProgress changes. A test should check that the line's paintsUnder is already false right after Show, before any draw. It should also check that a first frame shows the bar under the text with the underlay painted only once.